The staff set panel's Yes/No questions ("Replace Current Staff Set?" and "Delete Staff Set?") act on whatever the host holds once the box closes. If the user switches to another score while the box is open, a Yes creates or deletes a set in a document the question was never about. If the set is undone while the delete question is open, a Yes still runs a delete that finds nothing, which records an undo step and throws away the user's redo. Also, when the panel finds its list out of date, it reads the staff lists twice. A Yes should act only on what was asked about, and the staff lists should be read once.

Today CreateSet and DeleteSelectedSet call ui->AskYesNo and go ahead whenever the answer is AnswerYes. The box is modal to the user, but the host keeps running, so the current document can change while it is open, and so can the document's contents, for example through an undo. After the answer nothing is checked again. RunOperation then runs kCreateSet or kDeleteSet on whatever document is current at that point. For a delete of a set that has already vanished, the host edit is probably still recorded, and that is what costs the user the redo.

I'll put both questions through one helper, Confirm. It records NX_GetCurrentTavrinDocument before asking, and it returns true only when the answer is Yes and the same document is still current afterwards. The create path needs no other check, because the replace question is only asked when a set already exists. The delete path also checks SetPresent(s) again after Confirm. One option would be to also check the set index or selection again, but s is the value taken before the question, and checking that the set is still present is enough to keep an empty delete from recording a step. Comparing document ids will not catch the case where the user switches away and back while the box is open. I accept that, since the document is then the one the user was looking at anyway.

The second problem is in HandleTimer and HandleActivate. Both call IsListCurrent, which reads every row's staff list through CountsMatchDocument, and then call RefreshAll, whose RefreshRows has StaffSetOverview::Read read the same lists again. I'll split the overview so that ReadLists returns the complete StaffListEnds for each row and Describe builds the summaries from them. CountsMatchDocument will fill a caller's array. RefreshAll and RefreshRows will take an optional pointer to that array, defaulting to nullptr so that other callers still read afresh. A new RefreshIfStale ties the two together, and both handlers call it. IsListCurrent stays, using a local array it then discards. Describe must keep reading names with the user's part current again, as Read did.

Tests should cover these cases. A Yes given after the current document changes during either question does nothing. A Yes on delete after the set has been removed runs no operation and leaves redo intact. A normal Yes still creates or deletes the set. A refresh when the counts differ reads the staff lists once and produces the same rows as a plain RefreshAll.